Sending a TCP message to a central gives no feedback today. If the peer has stopped reading or the connection has closed, the write result is thrown away, so the user is never told and the sender may wait with no limit. UDP datagrams that the classifier discards also vanish without a trace. I want TCP writes bounded by a timeout set in the LAN endpoint settings. A failed or closed write should appear as an error box on the main thread, whichever thread sent it. Discarded datagrams should be logged with their source address.

Right now `DirectTCPMessage` and `DirectTCPBufferMessage` each call `m_tcpServer.writeToPeer` and ignore what happens. The TCP server is built with only its connect and disconnect callbacks, so it has no write limit. `reportSendError` builds the "Send Modulos" text and then either shows it directly or queues it to the main thread with `QMetaObject::invokeMethod`. `UDPServerUDPRead` classifies the datagram, emits `textReceived` when there is text, and says nothing about anything it drops. Connect and disconnect handling hop to the owner thread through the free helper `runOnOwnerThread`.

A write to a peer that has gone quiet or closed is the real gap. I'll give the server `m_endpoints.tcpWriteTimeoutMs` at construction. I'll also have `writeToPeer` return a description when the connection is closed, or an empty string when all is well. The timeout is a new endpoint setting, so `LanEndpoints` and the server's constructor and signature change as well. So does the datagram classifier, which needs to report a `dropped` reason. `m_endpoints` must be initialised before `m_tcpServer`. The constructor body already reads it, but the member declaration order still needs a look.

For the user-facing side, I'll pull the thread-aware part of `reportSendError` out into a `showError` helper that takes finished text. Both the UDP send error and the TCP write failure can then use it. `DirectTCPMessage` will frame its text and pass it to `DirectTCPBufferMessage`, so only one place checks the write result. While touching this, I'll replace both the inline `invokeMethod` and `runOnOwnerThread` with one main-thread member, `m_mainThread`. Its `post` does fire-and-forget and its `run` blocks and respects `m_stopping`, so the two hops follow the same rules. The header include goes away. A signal for write failures would also work, but callers already live in this class and the thread check is enough.

Writes can come from connection threads, so `showError` must never block them. `post` has to queue the work, and the worker carries on at once. I need to check that `m_mainThread` cannot deliver a queued box after `m_ui` is gone. The empty-IP guard stays in `DirectTCPMessage`, and `DirectTCPBufferMessage` still has none, as before. Dropped datagrams only get a `qWarning` naming the reason and source IP. They still do not emit `textReceived`.

Tests should cover a peer that never reads: after the configured timeout, the write reports a failure and exactly one Error message reaches the UI. When the write comes from a worker thread, the box should show up on the main thread without stalling the worker. A datagram the classifier drops should produce a warning and no `textReceived`. Connect and disconnect should still be skipped once `m_stopping` is set.